When several pointer samples arrive between two frames, the app handles them wrongly in two ways. A pen stroke's first dab takes its pressure from the newest sample in the batch instead of from the sample that pressed. Panning in a view also fails to keep the grabbed point under the pointer once the view is not 800 points tall or not square, or the camera is nearer than its default. Strokes should start at the press with the press's own pressure, and panning should track the pointer exactly in the real window layout. End-to-end tests should cover both, running whole frames through the real frame function.

The end-to-end view tests drive whole application frames through render_frame into an offscreen 1440×900 texture. Their fixture, ViewEndToEndTest, is defined privately inside this test file. That fixture is what I need for the new batched-stroke tests, which push many events before a single render. So the fixture moves into the shared views_testing support header next to ViewsTest, unchanged, and this file uses the shared copy. The support header also gets a small helper that projects a world point to screen points for a camera and a view rectangle. It uses the camera's view_projection with the rectangle's own aspect ratio and flips y, so tests can measure where things land on screen.

The pen test currently encodes the bug it should catch. Its comment says the press frame's only dab had the latest sample's pressure, and it rebuilds that dab with pressure 0.4, the later sample's value. The fix makes the first dab of a stroke use the pressure of the sample that actually pressed, so the rebuilt dab uses 0.25, the press's own value. I rename the test to say "the pressing sample's pressure" and rewrite the comment to match. Everything else in the test stays: undo the stroke, refit the BVH, pick at the press point, apply one dab, and compare against the pressed positions within 1e-6. A mismatch in either the pressure or the dab's position shows up as a difference in the mesh.

For panning, the existing tests use a synthetic 800-high screen. A pan that scales pointer motion by a fixed height, or by the default camera distance, would pass there and still drift in the real layout. That fixed scaling is probably the cause here, but I still need to check the pan code to be sure. The new test sets camera 1 to distance 3.1 and yaw 0.4, and first asserts that the real view's height is not 800; otherwise the test could not catch a hardcoded height. It projects the target before the drag, holds the pan modifier, presses primary at the view centre, and checks that the drag's action is Pan. It then moves by (45, −30) and requires the projected target to have moved by exactly that amount, within 1e-2 points. Checking the target's depth is the natural invariant: a correct pan makes the point under the pointer follow the pointer.

I release the button and render one more frame at the end. Without that, the test would finish with a drag still open and leave the state unbalanced. Release handling has its own companion test elsewhere, which checks that movement arriving together with a release turns no camera.

ViewsTest::frame now calls the state's run_gui instead of swapping out gui_events and clearing frame_samples by hand. That keeps the unit-level frame consistent with what the real frame function does with samples, so the two kinds of test cannot quietly diverge.

For the tests, I want to pin down three things. The first dab carries the press's pressure and not a later sample's. A pan moves the target exactly with the pointer in a non-square view that is not 800 high, with a non-default camera distance. And the fixture still reports GPU errors on TearDown.